Starting a transformation currently mutates the settings. In grid mode it rewrites the selected ellipsoid entries for the duration of the run and relies on a destructor to put them back. The settings should only be read. When a grid is refused, the user should also learn which file failed and why, not just see a bare "Invalid NTV grid file!" box.

Today `StartTransformation` and `StartSinglePointTransformation` take `TransformationSettings&` because `TransformationRun::Create` converts the two grid-mode ellipsoid entries from (a, b) to (a, 1/f) in place. It saves the originals and restores them in `~TransformationRun`, target first so a shared entry comes back right. That means the run holds a reference to the settings, which must outlive it. A caller could also see half-converted entries. I would rather have the run build its `QUARN_ELLIPSOID` directly from the grid axes when in grid mode. Then nothing is written back, the destructor and saved copies go away, and both entry points can take `const TransformationSettings&`. The header comment changes to say the settings are only read.

For grid failures, `Create` gains an optional `reason`. `BuildRun` logs "Error: " plus the error and the reason before showing the unchanged short message box. I'll drop the restore test. The grid-failure test should check that the reason starts with the path and says why.